The UI inspection looks at text, controls and shapes when it checks that something lies within reach (inside the window, its scroll area, or its button or card). It also checks that line drawings stand out against what lies behind them, and it weighs them in a third pass as well. Icons drawn from path data in their own colour are not shapes, so they escape all three checks. An icon that is clipped, off-screen or too faint goes unreported. These icons should be held to the same checks as shapes.

Today each of the three places in Inspection that care about line drawings tests for the QQuickShape type alone. These are checkReach, the stroke contrast loop that runs after the rectangle contrast test, and the pass that sets `shape` next to `text` and `control`. An icon item that pictures path data with its own colour is a different type. It never counts as a drawing there, so reach, contrast and that later pass skip it. The fault is that "drawing" is defined by one class name when what matters is how the item paints.

I'd rather not add another type name beside QQuickShape, because the icon may not have a stable class name I can count on. Instead I'll recognise it by its properties: it exposes both a valid "path" and a valid "color". One predicate, isDrawing, kept next to is and isText, makes the three call sites agree and stay in step later. Needing both properties keeps plain items with only a colour, such as rectangles, out. Items that carry a path but no colour of their own are left out as well. In the contrast loop, strokeOf will now be asked about icon items. I still need to check that it reads their "color" rather than expecting a ShapePath stroke.

A test should place a path icon so it pokes out of its button, and expect a reach finding. It should also set an icon's colour to a tone close to its background, and expect a contrast finding. A shape and a coloured rectangle without a path should behave as before. The screenshot tests that now reach controls by Tab exercise the same screens, so their baselines should stay clean once the icons are checked.